The column code copies a batch of 64-bit values in two places, for integers and for dates, with the same loop. Each copy zeroes missing rows and notes whether any row is missing. I want that logic kept in one place so the two paths cannot drift apart, with no change in behaviour.

Today `append_integers` and `append_dates` each grow `values_` and loop over the rows. Each loop masks a value to zero where `missing[i]` is set, as `append_null` stores it, memcpys it in and ORs the missing flags together. The integer loop also checks that every value lies within plus or minus `kMaxExactFloatInteger` inclusive, using an unsigned-add comparison, and ANDs that into `integers_fit_float_`. I plan a static private member of `OutputColumn` that writes to a given output pointer. It returns whether any row is missing and reports the fit result through a reference. It needs no instance state, only the class constant. The date caller passes a throwaway flag and ignores it, which is simpler than two helpers or a template flag.

The old code moved `values`/`days`, `missing` and `count` forward by `k` in place. Now the caller must pass `missing + k` and `count - k` to `end_stored_rows`, because nothing moves those pointers forward in place any more. In `append_dates`, the row-by-row path for days outside Python's years ends in an explicit return instead of relying on `k == count`. A small lambda removes the twice-written null-or-date branch. Tests should check that missing rows store zero, that values at exactly ±2^53 still count as fitting while one step beyond does not, that a batch whose first rows arrive before the column becomes integers or dates ends with the correct length and missing flags, and that the out-of-range date path still works.